When the console host is in use, a modeless progress window shows nothing on the terminal, so a long operation looks stalled until it ends. While such a window is shown, its log text and changing status labels should be printed to the terminal as they change, so the user can see the work moving.

Today ConsoleHost prints a dialog only when it runs modally or shows a message box. A modeless window, such as the progress window, gets no attention, so the lines it gathers in its multi-line log edit and its updated labels never reach the terminal. The window's controls may only be read on the window's own thread. So I plan to add a follower thread that, at a fixed interval, posts a "look" to each shown modeless window's thread. It must never wait on that thread, or a window blocked on the host could deadlock against it. The state shared between the follower, the posted looks and the host goes into a Following struct held by shared_ptr. A look that arrives after the host is destroyed then finds a nulled host pointer and does nothing. This is why the host now needs a destructor that clears that pointer, wakes the thread and joins it.

For a multi-line edit I print only the text it added when the new text still starts with the old. If it does not, I print the whole text again. Labels are printed on changes only after the first look, since their first texts are just fixed captions. Hidden controls are skipped, and carriage returns are dropped from log lines. Tests should check that new log lines appear once and in order with an indent, that unchanged text is not printed again, and that destroying the host while looks are still pending is harmless.